Each letter's tests keep their own private set of sample answers. The end-to-end run tests keep yet another set, and it has already drifted. Its traditional answers use 嘴唇 and 温柔, while the traditional letter tests use 樱桃小嘴 and 温柔体贴. Its radio-wave answers also differ from the radio-wave tests. So the same letter type is checked against different inputs in different places, and it is not clear which sample is canonical. I want one shared set of sample answers and names per letter type, used by every test suite, so these checks cannot drift apart again.

Right now each letter test file defines a file-local sampleAnswers(). The invincible test returns 温柔, 被珍惜的, 永远盛开. The traditional and radio-wave tests carry their own values, and most of these files also have a local names(). The run-case file composes expected letters through a switch on typeIndex, and its answers differ from the per-letter tests for traditional and radio wave. Nothing ties these copies together, and that is why they diverged.

I'll add a shared test-support header, tests/support/SampleLetters.h. It will have a sample_letters namespace with a function per type (traditional(), radioWave(), invincible(), presumably a digital one as well), plus answers(type) and names(). I could have picked one file's values and copied them into the others. That would leave the duplication in place, so I'll centralise instead. Once the run-case file can call answers(*letterTypeAt(typeIndex)), its composedLetter() can go through prepareLetter with FigureMode::Wizard rather than its own switch. It should also assert that the check result is Ok, so a bad sample fails loudly.

In this invincible file, the only change besides the new include is replacing sampleAnswers() with sample_letters::invincible(). Its expected lines, including the 温柔 on line 7, stay valid as long as the shared invincible sample holds the same three answers the local helper had. The local names() remains here for now. Whether it matches the shared names() still needs a look. The shared traditional sample will follow the run-case values (嘴唇), so the traditional test's expected line 7 has to change to end in 嘴唇. The radio-wave tests should stop hard-coding 自习室 and read answers.dullPlace from the sample instead, so they survive whatever values the shared sample holds.

The existing tests are enough to cover this. Line counts (34 for invincible) and specific lines pin the shared invincible answers. The file test pins that writeLetter's bytes equal composed() of the same shared sample. The run cases check, through the new Ok expectation, that every shared sample passes input checking in Wizard mode.